Our sources and tests all live in one flat folder, so the headers give no hint of which layer a piece belongs to. We want them grouped under core, transform, writers, app and tests/support. Two interfaces also need changing. The file writers should take the ticked, already-decoded records rather than the raw point list. Create should write into the current working folder, as the program does after File > Open, instead of taking a folder argument. The datum adapter tests must keep proving the same golden files, error messages and repeatable output after this reorganisation.

Right now this test file pulls in every header by its bare name: datum_adapter.h, create.h, pcx5_writer.h, prolat.h, fake_services.h and the rest. Core types, the prolat transform, the writers, the app-level create and the test helpers all sit at one level. Once the tree is split into core, transform, writers, app and tests/support, every include here needs its directory prefix. The include order also follows the new paths, so app, core and tests/support come before transform and writers. The same rename runs through the writer tests, the create tests and the transform benchmark, so this file just follows the common pattern.

The writer calls change more than the includes do. Today WritePcx5File and WriteGpxFile get the whole PointList, and each writer picks out the ticked entries and decodes them itself. I want the writers to receive only the records they will write. Then the choice of which points go out, and the decoding of those lines, happens once in the caller, not separately in every writer. The tests that feed the ngs stations to the PCX5 and GPX writers will wrap the list with a helper that turns ticked points into records. It is probably shared through the core or writer headers, since the benchmark calls it as korvexa::TickedRecords. The tests still tick every entry first, so the records passed in are the same five stations as before.

RunCreate currently takes the output folder as its second argument. In the real program, create writes next to the file the user opened, and that file's folder is the working folder after File > Open. Passing a folder only mirrors that for the tests' sake. A different folder argument could never happen in use. So I am dropping the parameter and letting create write relative to the current directory. I considered keeping the argument with the current directory as its default. I decided against it because that leaves two ways to say the same thing, and the tests would keep using the one the program never uses.

That makes the tests responsible for the working directory. A scoped helper in tests/support changes into the temporary folder and changes back when it goes out of scope. Where it lives matters. In the fake-library fixture it sits inside the helper that calls RunCreate, so the directory is restored as soon as the call returns. In the test where a point outside the grids stops the real create, it goes inside the lambda given to ThrowsMessage. That way it also unwinds cleanly when the KorvexaError escapes. In the test that runs create ten times, one working folder covers the whole loop, and each run reads t12n.grm back from that folder.

Changing the process-wide working directory is global state. If gtest ever ran these tests in parallel threads, they would interfere. They probably do not, but the helper must always restore the old directory, even on a throw. Every read still goes through folder / "name", so reading the results does not depend on where the process currently stands.

What the tests must still pin down: the ngs stations produce byte-for-byte the same PCX5 and GPX golden files, and the GPX still agrees with the PCX5. HI0001 still fails with the message that it "lies outside the NAD27 to NAD83 grids". Ten creates in a row still write identical files. If any of those change, the new record path or the working-folder handling has altered behaviour, not just structure.